Spreadsheet exports mishandle numbers that look valid but that no double can hold, such as "1e999" or "-1e-400". Overflows and underflows like these should be exported as the text the user typed. Today they can be silently written as a different value, which corrupts the data.

Today the exporters probably decide a cell is a number through IsNumeric and then convert the text. IsNumeric only checks the form against the locale's decimal separator. So "1e999" passes and probably turns into infinity, while "1e-400" or "1e-310" turns into zero or a subnormal, and those get written as numbers. I don't want to tighten IsNumeric itself, because it is a recognition check and should keep accepting these forms. Instead I want a value step, NumericValue, that returns nothing when the parsed result is infinite or when a nonzero mantissa lands below the normal range. A true zero such as "0.000e-999" still counts as 0.0, and the largest finite double still converts.

The SYLK, BIFF point-locale and annotated BIFF exporters then all need to use that value and fall back to text. For annotated BIFF this means a text label record, not a failed export. That path must stay separate from the existing failure for a wrong decimal separator, such as "12.50" under a comma locale, which still fails. The tests should pin down three things: SYLK writes these cells as quoted K strings, BIFF emits label records with the text unchanged, and an ordinary exponent like "2.5e-3" still becomes a number.